The WAV renderer cannot be built on platforms without POSIX file calls such as Windows. When it starts its output file again, it copies back the frames it had already committed from the old file using POSIX-only calls. That copy-back should work the same everywhere: the same committed frames read from just after the WAV header, only from a regular file, and stopping early without error when the old file is missing or short.

Today `WavRenderDevice::StartFile`, when `committedFrames_` is above zero, opens the old output with `open` and `O_NOFOLLOW | O_CLOEXEC`. It then reads with `pread` from `formats::kWavHeaderSize`, at most `kChunkFrames` frames per pass, and writes whole four-byte frames into `file_`. It stops on a failed or empty read and advances its own offset by the whole frames read. Silence is filled in afterwards. The `fcntl.h` and `unistd.h` calls are what tie this file to POSIX. Another place being ported already calls `formats::OpenRegularFile`, so I use the same helper here with stdio: `fseek` past the header, then sequential `fread`. I avoid a hand-written `#ifdef` for each platform. I still need to check that `OpenRegularFile` refuses non-regular files in a way close to what `O_NOFOLLOW` did. If it does not, the behaviour for a symlink at the path may change.

Edge cases: if the seek fails, I close the file and copy nothing, so silence starts at frame zero. With a trailing partial frame, `fread` moves the position past the odd bytes, unlike the old explicit offset. The only case that matters is the end of the file, where the next read returns no whole frame and the loop ends either way, so the result matches. A test should restart a render with committed frames and check that they come back byte for byte. It should also cover an old file shorter than `committedFrames_`, which gets its frames followed by silence, and a missing file or a directory at the path, which gets silence only.